The main window builds all three dialogs (the unused-chip report, the map set grid editor and the object editor) at startup, even in sessions that never open them. They should be built only the first time a page opens one, and then reused.

At present `BuildPages` calls new on `TShowUnusedChipNumForm`, `TMapSetEditGridForm` and `TObjectEditForm` before it builds the edit pages. It stores the raw pointers in `EditDialogs`, and each page's controls struct borrows them. So startup pays for three dialogs whether or not anyone uses them. I want each slot to hold a factory that makes the dialog once, on first access, and hands back the same instance after that. That way pages still share one dialog, as the report window is shared between the chip pages and the map set page. A plain nullable pointer created inside each page controller won't work. Pages that share the report window would each make their own, and the controllers would need to know about `Prompt` and the parent widget.

So `EditDialogs`, the page controls structs and `BuildMapSetPage`/`BuildObjectPage` take the lazy wrapper by value. Copies must share state, so that the report window the 16x16 page makes is the same one the 32x32 page later sees. Call sites such as `OpenGridDialog` get the dialog through `Get()`. A test should check that nothing is constructed before the first `Get()`, that repeated calls and copies return the same pointer, and that `this` stays the parent for ownership.